When a pass resets and the work offset is composed, the frame that model files are loaded into and saved in is not updated, so it can lag behind the composed work offset. It should follow the active work offset at every pass start. Otherwise loaded or saved models sit in a stale coordinate frame.

Today ResetNcModalState composes the work offset from records.Frame and records.Display. It then copies the selected offset, the offset table and the active offset into the modal start-of-run fields. The coordinate frame that model files use is not among the pass records, so nothing at reset moves it along. I am adding a WorkCoordinateFrame reference to NcPassRecords. Reset then calls UpdateWorkOffsetFrame with offsets.ActiveWorkOffset, the kinematics and the controller right after composing. I am not deriving the frame lazily at load or save time, because the records struct is already where the pass's mutable world is threaded through.

Because NcPassRecords uses aggregate reference members, every place that constructs it has to supply the new member in order. That includes this test fixture, NcWorld. So I am giving NcWorld its own WorkFrame and passing it between Frame and Display. Other construction sites probably need the same edit, and I still need to find them. A test should check that after a reset the WorkFrame reflects the composed active work offset, including a non-zero offset.